Screens of the older generation are built on a different base than XXXCommonViewController, yet they need the same startup steps: configuring the table, split and tree views, then sizing them. Today those steps exist only inside XXXCommonViewController's own member functions. Other screens cannot reuse them, so the sequence would have to be copied and kept in step by hand.

Right now XXXCommonViewController::viewConfig() calls tableViewConfig(), splitViewConfig() and treeViewConfig() in that order. viewSizeConfig() calls splitViewSizeConfig(), tableViewSizeConfig() and treeViewSizeConfig(). The sequence lives only in those members, so a screen built on another base, presumably X3CommonViewController, has no way to run it. I move each sequence into an exported free function in the Pavisade namespace. Each function takes an X3CommonViewController pointer and calls the hooks on it. The two members then just forward to these functions. A free function suits better than sharing through inheritance, since the older screens do not derive from this class. The order of the calls must stay exactly as it is: config runs table, split, tree, and sizing runs split, table, tree.

For the declarations, the header gains PAVISADE_EXPORT prototypes. The hooks must be reachable from outside the class, so I still need to confirm they are public on X3CommonViewController, and that forwarding `this` converts as intended. Registration of the older classes happens elsewhere. A test should check that both functions call the hooks in these exact orders.